Saving and loading the host's standard material keeps its own copy of the two-chunk logic (host part, then values) that the shared host-part-and-values helper already does. Material code outside the class cannot call that helper. One shared path is wanted, so the chunk format and its checks live in one place.

Today SaveHostPartAndValues and LoadHostPartAndValues sit under a protected label. The free functions that save and load StdMat cannot reach them. So that code carries SaveMtlChunks and LoadMtlChunks, which duplicate the helper with the same chunk ids 0x1000 and 0x1001. The duplicate also has its own rule that both chunks must be present. I want to drop the protected label so the helpers are public, and reword the comment to say they serve the host's own classes. StdMat then packs diffuse, specular, shininess and shininess strength into one plain struct and passes it through the shared helper. I prefer this over a friend declaration or a per-class wrapper because the helper's contract already fits the material case.

Removing the label may also make any members that follow it public, so I still need to check what comes after in the class. Writing the struct as raw bytes may not match what WriteValue wrote value by value, and padding in the struct matters. Existing saved materials probably need a check. Tests should cover a StdMat round trip. They should also check that a missing values chunk, or one that is not exactly the struct's size, fails and leaves the material's values unchanged.